The report window always ends a run with the status "All Done", even when the run was stopped part-way or a file could not be read. The user cannot tell a complete report from a partial or empty one. Status texts should say what happened: a stopped run is reported as incomplete, an unreadable file is named, and a finished run states how many lines were only in each file and how many were in both. The file labels in the report also break. Non-ASCII names misalign the columns. A control byte in a name splits report lines. Some name pairs give an empty label, so one file's lines look common.

RunComparison clears StopRequested, clears the report or appends the separator, and compares when asked. It then sets StatusAllDone whatever the walk did. So a Stop and an unreadable file both end in a status that claims completion. The prefixes come from MakeLabels and are padded with PadRight by byte length. A UTF-8 name such as "Grüße.txt" is padded short, and the columns drift. MakeLabels can probably return an empty label for a pair like include/zlib.h and include/node/zlib.h. That file's lines then carry a blank prefix that looks exactly like the prefix for common lines. Its labels also pass newlines and DEL straight into the report.

I want MakeLabels to keep its meaning, because its tests pin the folder-stripping rules. So I'll add a separate ReportLabels on top of it. It falls back to both names in full when either label is empty, and it replaces any byte below 32, and 127, with "?", the way ls shows such names. For width I'll add CharacterCount and make PadRight and MakePrefixes count characters. A strict UTF-8 decoder that rejects whole names would be too harsh for arbitrary file names. Instead, a valid sequence counts as one character, and any stray byte counts as one. The decoder has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences at the end of the string.

The status should come from the outcome. StatusStopped when the run was cut short; otherwise "Cannot read NAME", with both names joined by " and " when both failed. Otherwise "All Done: N lines only in LABEL1, M only in LABEL2, K in both", or plain "All Done" when Compare is false. The walk therefore has to count lines and record whether it was interrupted. I'll probably turn it into a small class that feeds the outcome. Whether TCompareOutcome already holds these fields still needs a look. LookAhead belongs with the look-ahead window, so it moves to TLookAheadWindow.h, which this header will include.

Tests should run whole reports relative to a fresh folder, so the labels show exactly as given. Cases: differing folders, differing names, the empty-label pair, names that differ only in case, accented names, an invalid byte beside a multi-byte character, and a name holding a newline and DEL. The GUI tests change too. A finished run's status starts with "All Done: ", and a stopped run reads "Stopped: the report is incomplete".